The game has no way to show the player how their current fighting setup performs. Someone tuning equipment or judging whether a fight is winnable has to guess. A command is wanted that opens a "Fighting statistics" window. It should summarise the wielded weapon and the relevant player attributes, and give the expected minimum, maximum and average damage. For every ordinary monster kind it should list the to-hit chance, the instakill chance, regeneration, damage where it differs, and the average number of hits needed. Afterwards the player should be offered the option to save the report to a file.

Today this file ends with `damage_calc`, which rolls damage and hands it to `weapon_blow_damage`. It builds on `damage_calc_min_max`, which already yields a damage range for a given monster type. The numbers a statistics screen needs are therefore mostly computable already: the range per monster type, `combat_chance_player_to_mt_hit`, `weapon_damage` and `weapon_acc`, the player's strength and dexterity, and the damage-modifier effects. What is missing is any code that gathers them into something the player can read. A display layer is now coming up elsewhere, with `display_init`, a main menu and message windows, so there is finally somewhere to show such a report.

I will split the work in two. One part builds the report as a plain `std::string` inside an anonymous namespace. The other part is a public entry point that shows that string with `display_show_message` and then handles saving. Keeping the text separate from the UI makes the text testable and lets the same string be written to disk unchanged.

For the header I need a baseline range. I use `MT_GIANT_BAT` as a representative ordinary monster and report min, max and their midpoint as the average. The wielded weapon is described with `item_describe_gc`. Before that, I set its `blessed_known` and `bonus_known` flags so the description is complete. This is a deliberate side effect: asking for the statistics reveals the weapon's status. With no weapon the description reads "none", and damage and accuracy show as 0.

Then I loop over monster types from 0 up to, but not including, `MT_TOWN_PERSON`. The displayed to-hit chance is `h + (100 - h) / 20`, which folds in the flat extra chance on top of the computed value. The instakill chance comes from `weapon_instakill_chance`. That function is still a stub returning 0 in the weapons code, so this part becomes meaningful once weapon kinds exist. If instakill reaches 100, the rest of the block makes no sense and I skip it. For monsters with the `REGENERATE` flag I print the regeneration interval as `10 - difficulty` turns. Per-monster min, max and average are printed only when both min and max differ from the baseline, to avoid repeating the header for every entry. The hits-needed estimate divides `hp_max` by the average. When instakills are possible, it is marked with a footnote explaining that they are ignored.

Saving goes through `display_get_yesno`. The proposed filename is the player's name, or an empty string, followed by ".stat", with input capped at 40 characters. I write the file with `g_file_set_contents`, which is why glib gets included here, alongside `ui/display.h` for the windows. On failure, the `GError` message is shown in an error window and then freed. Cancelling at either prompt simply returns. The command still has to be bound to a key in the input handling, which needs a look.

A test should pin down the generated text for a fixed player and difficulty in several cases. These are: no weapon versus a wielded one, a regenerating monster getting its extra line, the per-monster damage block appearing only when both bounds differ, and the hits-needed figure for a known `hp_max` and range. It should also check that the footnote appears only when some instakill chance is above zero.